The trailing bytes kept after a save's root property list (`extra`) are no longer meant to be a plain `std::vector` now that the save tree's storage is being reworked. The read-save tests still write their expected tails as vectors. They should keep checking the same bytes without depending on which container is used.

Today these tests compare `save->extra` against a freshly built `std::vector<std::uint8_t>`. One expects four zeros after a well-formed header and an empty root list. The other expects the literal bytes 't','a','i','l' when the magic differs and trailing data follows. With `extra` moving to the project's own list type, that comparison either stops compiling or relies on a cross-type `operator==` that I would rather not add. I could convert `extra` back to a vector in each test, or compare element by element. But the sibling tests, the real-save check and the scalar-property test for multicast delegates, build their expectations with `test::list<T>({...})`. I'll do the same here so every test names the expected list the same way.

The values themselves do not change. The zero tail must still be exactly four bytes, and the 'tail' case must keep its bytes in order, so `operator==` on the list type has to compare both length and contents. The `no_tail` case further down probably checks emptiness or size and may need a look if that API differs.